Saving and reloading do not work in the editor. Save, Save All and their toolbar and menu commands do nothing, yet Save All reports success. Changes made to files outside the editor are never noticed. Translators can lose work without warning, so real saving, outside-change detection and reload are wanted.

In this file, every saving and reload member of TGlossmillMainForm is a stub. SaveSelected, the SBSAveClick/MMSaveClick handlers, SBSaveAllClick/MMSaveAllClick, CheckFileChanged, CancelEdit and TMCheckFileChangedTimer do nothing. SaveAll returns true unconditionally, so a caller such as a close or reload path believes everything is saved. SaveAllAndReload and ReloadSelected always return false. I am writing the real implementations in a unit of their own and dropping these stubs here, because leaving them would give duplicate definitions.

Single and bulk saving share a per-file helper, SaveFileNode. It calls SaveFile, then deletes the work and backup files. On failure it shows its own "Save Error" box and returns false, so SaveAll can return false without a second message. CheckFileChanged asks the user a question. The window activation that follows the question would call it again, so I add the FCheckingFileChange flag to skip that nested check. Tests should show that SaveAll returns false when one file fails, and that an outside change causes exactly one prompt.